The store tests repeat themselves. Each test that fakes a store left behind by an older program does the same dance by hand: drop the open store, open the raw database, run some SQL, then reopen the store. That ritual appears in several places and is easy to get wrong, for example by forgetting to reset before touching the database. Running templates are also covered twice, once in the album tests and once in the template tests, and each copy checks only part of the behaviour. I want one running-templates test that covers listing, refusals and cleanup, and less boilerplate around the older-store setup.

Two tests in this file imitate an older program's store. One checks names with hidden or zero-width characters. The other checks state positions from before the x and y columns existed. Both call `store.reset()`, open a scope with `location->open_db()`, run `exec` calls, close the scope and assign `store = reopen()`. The album tests use the same sequence to roll the schema back to version 4. Three copies of that ordering invite a copy that skips the reset, which would leave the store holding the database while the raw connection changes it.

I plan to move the sequence into the fixture as `as_left_by`. It takes a callable that receives a `varo::Db&`. The helper probably releases the store, opens the database, runs the callable, lets the connection close and reopens the store, so each test keeps only the SQL it cares about. Passing a reference instead of the owning pointer keeps the callable from holding the connection past the helper. The call sites change from `db->` to `db.`, and the dialect check in the album test reads `db.dialect()`. I still need to confirm the fixture's reopen does the same as the inline code, including that `store` is reassigned afterwards. Every later assertion depends on that, for example the check that the schema version reaches `kLatestVersion` after the upgrade.

For running templates, `RunningTemplatesRefuseChange` here only uses a single object, "router1", and checks that update, overwrite and delete are refused. The album suite's `RunningTemplates` test covers listing order and the `set_running`/`set_stopped` refusals but not the interaction with template changes. I will merge the two into this file as `RunningTemplatesAreListedAndRefuseChange` and drop the album copy. The merged test inserts "T" and "A" and runs T on sw2 and sw1 and A on sw1. It then expects `list_running` to return three entries, with the first being sw1/A and the last object sw2. That pins ordering by object first and template second. It keeps the four refusals: Exists for a duplicate, NotFound for an unknown template, Invalid for an empty object, and NotFound for stopping something not running.

One edge case changes an assertion. With T now running on two objects, the Running refusal's text may name either sw1 or sw2, depending on which row the store finds first. Matching the exact string would make the test depend on that order, so I will check only that the text starts with `template "T" is running on sw` and print the text when it does not. The other checks stay as they are: overwrite and delete are refused, and T still has three states and its original version. The test must then stop both sw1 and sw2 before deleting T. That shows a template is freed after every object stops. After T is deleted, `list_running` should hold exactly one row, A on sw1. Deleting T again should give NotFound.

The album file then no longer needs the running test, and its old-store setup moves to the helper too. Other suites are also being trimmed: the fresh-store seeding test, the SQLSTATE mapping test, and the tally bookkeeping in the race test. I should check that seeding and SQLSTATE mapping are still covered somewhere before calling the cleanup complete.